The main window's "Doppelklick zeigt" submenu does nothing today. "Rohdaten Wachstumskurve" is fixed as checked, and the other entries are fixed as grey or unchecked. Whatever the user picks, the compact viewer always shows the growth curve of the pixel clicked. The user should be able to choose which detail the compact viewer shows: raw or calculated growth curves, raw or calculated shine-down curves, or the plateau. Only one mode should be active at a time. A mode whose results don't exist yet should be greyed out. An open viewer should follow the choice at once.

Right now the five "Doppelklick zeigt" items are built with fixed(...) and a hard-coded checked/enabled state. The main window keeps no notion of a chosen detail mode. The compact viewer draws its pixel detail only as the growth curve built from the configuration's first images. The header needs a member that holds the choice, `detailChoice_` of type `PixelDetailChoice` from the `pixel_detail` module. It also needs an accessor, `pixelDetailMode()`, that tests and other code can read. I want the choice logic in its own type, not scattered flags in `MainWindow`. Availability depends on which results the configuration holds, and `choose(mode, configuration_)` can take that into account in one place. The menu items then become one exclusive, checkable group. Each item calls `chooseDetailMode`, which records the choice, refreshes the menu and asks an open viewer to redraw. For the plateau mode I add `showPlateauMaps(parent)` so the viewer can offer the plateau maps beside a plateau line.

The edge case is that results can disappear. If the chosen mode's results go away, the choice has to fall back to "Rohdaten Wachstumskurve" rather than leave a grey item checked. The menu refresh probably has to grey modes without results, and that still needs checking in `refreshMenu`. "Berechnung Wachstumskurve" shows the evaluation selected first, so a change in the evaluation list's selection must redraw the viewer. A test should cover several things: the default raw growth detail after a click, exactly one checked mode after each trigger, the viewer's `shownDetail()` mode following the choice, and the fallback once results go.